Every uniform setter on a shader program makes a GL call on every frame. That happens even when the value is unchanged and even when the program has no such uniform. In a host with many layers, or on a driver that does GL work on a worker thread, these redundant calls add up. A steady frame should set no uniform to a value the program already holds. A test should keep the per-frame GL call count within a budget.

Today setFloat, setVec2, setVec3, setVec4 and setInt pass uniformLocation(name) straight into the matching glUniform call. So every frame re-sends every value, and a name with location -1 still reaches GL. A uniform keeps its value inside the program object between draws. Instances that share a cached program through ProgramCacheEntry therefore see the same current value. That means the record of what was last sent belongs on the cache entry, not on each ShaderProgram. I'll add a map from location to a four-word bit pattern to the entry. A private changedLocation returns the location only when the bits differ from what was last recorded, and -1 otherwise, so each setter just skips the call on -1.

I compare bit patterns, copied with memcpy, rather than float values. That way -0.0 versus 0.0 still gets sent, and a NaN doesn't force a re-send every frame. Ints go in the same array. Vec4 arrays don't fit in four words, so a separate sentArrays map stores the whole vector and compares it with memcmp. That map also needs a new setVec4Array, which skips count <= 0. If there is no cache entry, the setters send every time as before. The cache entry is probably per context, which keeps the record valid. Anything that sets these uniforms behind ShaderProgram's back would make the record stale, and that still needs a look. The test should count a steady frame's GL calls and state queries per case and hold them under a fixed budget.